The attribute form only shows captions and values: clicking, double-clicking, Enter or typing do nothing. Users need to edit an attribute's value in place, reorder attributes with the 1/2 keys unless the order is locked, add a new attribute from the menu, and reopen an attribute's definition by double-clicking it. Edited values must be rejected when they cannot be saved into list files and statements.

Today AttribForm holds only const references to the attribute array and its count, so it can render rows but cannot change anything. The editing logic needs more than that. It needs the kind, a writable attribute array and count, the per-instance value table (the role has none, and its values live in the records' data fields), the current instance index and the selected attribute row, a saver and the definition dialog. Rather than widen the constructor, I want a small Binding struct set through bind(), so an unbound form keeps working as a plain viewer and each handler checks the pointer it needs before touching state.

Inline editing uses a hidden QLineEdit placed over ListData at the press position with the list's width. Only a left press (button 1) opens it, and other buttons just hide it. Committing must check that the text encodes to GBK and contains no CR or LF, and warn otherwise. The write needs bounds guards: the row must be below AttribSlots, and for instance tables cur must be in the range 0 to InstanceSlots. Keys 1 and 2 go through an event filter on ListCaption and map to codes 49 and 50. They do nothing unless OrderLocked is 0, so the order starts locked at -1. Tests should pin the GBK and line-break rejection, the role-versus-instance write target, the lock, and that clicking either list syncs both current rows and sel.